On the title screen and while paused, the game still wakes every 30 ms and runs a full pass, even though nothing on screen changes. An idle window keeps burning CPU and power for no reason. While the picture stands still, the loop should wait for input instead of spinning. It should still wake now and then so music and sound housekeeping keeps running. A keypress should be handled as promptly as it is now.

Today FrameLoop::Pace pads each pass out to the game's pass length by calling platform::Sleep with whatever FramePadding returns. That happens whether play is running or the title or pause screen is up. A still picture therefore costs a wakeup every pass. I want a backend operation that sleeps until the window has an event, with a floor and a ceiling. The floor is the normal pad, so an early event never shortens a pass and timing stays as it was. The ceiling is about a quarter second, so the audio housekeeping still gets its passes. The base Backend simply falls back to Sleep, so other backends keep working unchanged.

In the SDL backend I use SDL_WaitEventTimeout with a null event, which waits without consuming anything, so DoEvents still sees every event. Then I sleep out whatever remains of the floor. Two cases fall back to SDL_Delay. One is when video isn't initialised, since there is no window to wait on. The other is when a joystick is open, because SDL then polls every millisecond and the plain delay is cheaper. Pace has to call the new wrapper only when game_.IsStill(), and must still sleep even when the pad is zero. A test should pin down that a still pass never ends before the floor and is capped by the ceiling.